The kardex writer takes the general options object just to reach three write statements. That couples the ledger rebuild and the single-row insert to an unrelated catch-all class. Ledger writing should be reachable on its own, with the writer depending only on that narrow surface, and existing rebuild behaviour unchanged.

Today TescritorKardex is built from a Topciones reference. It pulls insercionRenglonesKardex, updateTablaEntradas and updateTablaSalidas from it, and the header includes the options header only for that. The rebuild in TconstruccionKardex also leans on Topciones for its reads and for the cache adjustment. The single-row insert in the movements code constructs a Topciones too. The writer never needs anything beyond those three statements, so I am narrowing its constructor to take a TescrituraKardex, a write-only object, and including its header instead.

Other code has to follow. The writer's source passes the same three calls through the new type. The rebuild creates a TescrituraKardex on the same session, so its writes stay inside the one transaction. Its reads move to TlecturaReconstruccion. The one-row insert in the movements code uses the write object directly.

Rollback of a failed group still depends on the shared connection. The test for null variants in insertRenglonKardex should keep passing through the write object, and the ledger built by construye should be unchanged.